When the pellox monitor service isn't running, the app gives no sign of it. Calls to the service simply get no reply. The overview shows nothing useful, and answers given on the first-run screens (privacy policy, onboarding) are silently lost. The user has no idea why and no way to fix it from the app. The window should say plainly when the monitor is away and offer to start it, or show the command to start it when that can't be done. First-run answers given meanwhile should be kept and handed to the monitor once it answers. The screens should then refresh.

Right now the window builds its API client, overview model, tab controller and the other screens, then lays out the tab controller alone in a zero-margin vertical layout. Every screen talks to the pellox server controller directly. When the monitor behind that controller isn't running, reads come back empty and writes go nowhere. The privacy-policy and onboarding models write their answers straight to the service, so a user who answers while the monitor is down loses those answers. Nothing in the window tells them the monitor is missing.

The fix has three parts that the window has to wire together. The first is a status object that watches whether the monitor answers. It needs a user manager to start it through: the one handed in through the options, or one the window owns and makes on the session bus. The second is a notice widget placed above the tabs. I put it in the window's layout rather than in any one tab so it covers every screen, the first-run ones too. Spacing goes to zero so the notice sits flush on the tabs. The third is a store of first-run answers, which may be backed by a file from the options, that holds what couldn't be written. The overview model and both first-run models get a reference to it. The window owns the store through a unique_ptr; the privacy-policy header requires that it outlive the privacy-policy model.

I'm putting the answers store in the window rather than giving each model its own. That way an answer given on one screen survives that screen closing, and the store can be flushed in one place. The models still keep an in-memory fallback of their own, which keeps them usable in tests without a window. The privacy-policy screen can be reached two ways, and they need different rules. Opened from the overview on first use, the answer should only fill in what the service lacks, so a stale pending answer never overrides one the monitor already holds. Opened from settings, it is a deliberate choice and should overwrite. I choose between fill-in and overwrite by which segue identifier opened the screen.

The status object is started once before the screens show, so the first state is known up front. After that its changed signal goes to a single handler in the window. That handler delivers the held answers only when the state is Answering. Delivering them on any change would just fail again against a silent service. It then re-reads the overview either way, so the overview's stale note ("last read" or "not read yet") updates when the monitor goes away too. It also re-animates the analysis views if that screen is visible, so its charts pick up fresh data instead of staying blank.

Order of construction matters. The owned user manager is created only when none is passed in, and the status object dereferences whichever one applies. The members must therefore be declared with the owned manager and answers store ahead of the monitor. The header declares them in that order. The notice is built in the body rather than in the initializer list because it should come after the tabs and segue wiring are set up, so it starts as nullptr.

Tests should pin down a few things. With a silent service, answering the policy counts as given and waits in the store. A later change to Answering delivers it exactly once. Fill-in never overwrites an answer the service already has, while overwrite does. The notice shows a start button when a user manager is available and the command text when it isn't. The overview's stale note follows whether the last read succeeded. The picture-saving tool can render the no-monitor window both ways with a fake user manager.